Bike shape data is loaded from files, so a sphere can arrive broken: zero, negative or huge radius, or a spring or damper that is negative, NaN or zero. Today such spheres can make contacts that push bikes violently or feed NaN into the simulation. Broken spheres should simply make no contact, and deep overlaps should push out with bounded force. Two overlapping bikes carrying these shapes must keep a finite state over many ticks of riding.

At present sphere_sphere accepts any radius and goes straight to the distance test. With a negative radius, or one near 1e9, the summed radius gives nonsense overlaps and depths. add_soft_contact passes spring, damping and friction through unchecked. So a NaN damper, or a negative spring, reaches ODE as a contact parameter, and a deep overlap becomes an unbounded push. collide_bike_terrain also runs sphere_terrain on spheres whose radius is not positive. Checking each shape at load time would be an option, but the soft-contact helper and the sphere test are the narrow paths every contact goes through. Guarding there covers terrain, bike-to-bike and any other caller. I write the checks as negated comparisons such as !(r > 0) so that NaN fails them too. I clamp bad springs and dampers to zero. Then, if k_dt*spring + damping is still not above a small epsilon, I skip the contact. I also skip it when depth is not positive or the normal or position is not finite. Depth is capped at a few feet, and radii over a fixed limit count as broken data. In detect-and-apply mode I also drop a non-finite sphere_force result.

The test should pin two things. First, a zero-stiffness sphere against a negative-radius one gives no detection. Second, two bikes that start overlapping, with mixed broken frame and rider spheres, stay finite every tick while under throttle.